The command-line tool has exchange, preview, report and codec commands, but no command for converting a CCF file to another remote model family. Users need that conversion exposed in the CLI, including dropping timers for models that have only the version-1 header (the RC5000).

The registrar table in CliCommandRegistrars lists each command group's Register function (codec, report, preview, exchange and others), and the CLI builds its subcommands from that list. A convert command group defined elsewhere needs a forward declaration here plus an entry appended after RegisterExchangeCommands. Appending at the end keeps the existing command order stable. I could fold convert into the exchange commands, but it is a separate user action with its own options, so a registrar of its own fits the pattern the table already sets.

The core work is in CcfConvertFamily. It currently refuses colour output without a timer header. Instead, it should decide on timer support itself: colour targets always get version 2 with attrPos 64. Non-timer targets lose timers and the actions that start them, and each drop is counted. A test should run convert to a non-timer family and check that timers and timer actions are dropped and reported. It should also check that a timerless file converted to colour is upgraded.